Parts of the source tree, including this test file, do not match the project's clang-format style. Some lines run past the column limit, some expressions are wrapped by hand where they would fit on one line, and trailing comments and long initializer lists are laid out inconsistently. So running the formatter on any file that gets touched produces unrelated layout churn, and that noise obscures real edits in review. The tree should be brought to the formatter's own output everywhere, with no change to behaviour or to any test's expectations.

Today the test file carries layout that the formatter would not produce. The EXPECT_NEAR on the series amplitudes is a single line past the limit, and so is the loop over c.someDays in the DayTable test. Other spots go the opposite way. The two extremeNear calls that build a Meeus extreme are hand-broken, and so is the dpsi expression in meeusSun, yet the formatter joins or re-splits them differently. The trailing comments on the programMinutes and almanacMinutes fields of ExtremeCase have one space before the slashes, where the style wants two. The long aggregate rows for the fixed-day cases in RequestedRows, and the "whole year" row in MonthMarks.OfTheRange, are packed by hand with a continuation that the formatter does not keep.

The cause is simply that these lines were written or edited without the formatter being run over them. The same drift probably shows up elsewhere in the project too: long ternaries, static_cast-heavy index expressions, an if/else packed onto two lines, and comment columns in a glyph table. So the fix is a whole-tree pass rather than this file alone.

I will let clang-format rewrite the files instead of hand-tuning them. Hand-tuning would just drift again, and the goal is that a later formatter run is a no-op. I could also fence the awkward blocks, such as the aligned month list or the test-case tables, with format-off markers, or loosen the configuration to keep the current layout. Both would leave the style ambiguous, and the formatter's output here is still readable. For example, it puts one field per line in the long test-case initializers and right-aligns the columns of the month list.

The edge cases are about meaning, not looks. Every rewrite has to be token-identical. The braceless for loops whose bodies move to the next line are still one statement. The dpsi expression keeps its parentheses, so the division by 3600 still applies to the whole sum. The initializer values (the case names, day codes, choice enums, expected day lists such as 19.9052f, 49.5f and 79.20575f, and the last-row days) must keep their order and literal form, because the struct fields are filled positionally. Tolerances such as 1e-6 relative plus 1e-12 absolute, 0.005, 5.0 / 60.0, 0.01 and 1e-4 must stay exactly as they are. The lambdas passed to extremeNear, and the !c.maximum and c.degrees > 0 arguments, must not be touched.

Beyond this file, the same pass covers the drawing code, the Roman-numeral glyph table, the PNG and text-rendering code, the number-formatting helpers, the font-conversion reader and the sundial-cylinder checks. In each case it only rewraps, realigns comments, or splits an if/else onto separate lines. Nothing in the formatter configuration itself needs to change, though I should still confirm it is the one the tree is meant to follow.

No new test is called for. What has to hold is that the whole suite builds and passes unchanged. In particular, the EqtModelConstants, DeclinationAndEqtForDay, DayTable and MonthMarks tests should keep their exact expectations, since any accidental reordering inside an aggregate would show up there as a wrong row count or day. I will also check that a dry run of the formatter across the tree reports no further differences, since that is the outcome being asked for.